Printing competition maps shrinks them. When a sheet at its true size does not fit the printer's printable area, for example an A4 sheet on A4 paper with 5 mm margins, it is scaled down, to about 95 %, and the map no longer has its scale. Nobody is told or asked. I want sheets to keep their true size by default, with the margins simply not printing the outer edge. When the margins would cut into the sheets, the user should be asked before printing: keep true scale, or fit to the printable area. The question should say how many millimetres would be lost and what percentage fitting would give. A sheet larger than the paper still has to be scaled down.

Today PlaceSheet works out the sheet's true size from its pixels, Target.DPI and the device resolution. It centres the sheet on the paper, or on the printable area when the paper's centre lies outside it. It then takes the half extents that stay on the printable area, and if the sheet is bigger it scales it down uniformly. So the printable area, not the paper, decides whether the map keeps its scale. An A4 sheet at 600 dpi on A4 with 5 mm margins comes out at 2000/2100.16, and the only trace is a log line that it "does not fit the printable area".

For a map, scale matters more than the blank outer few millimetres. So the default should be true size whenever the sheet fits the paper, and the choice should go to the user when it matters. I'll add a PrintScale of TrueSize or FitPrintable to PrintJob, defaulting to TrueSize, and pass it to PlaceSheet and DrawPageImage. With TrueSize a sheet is scaled only when it exceeds the paper. With FitPrintable it is scaled when it exceeds the printable area. Scaling stays uniform either way. I could have widened the tolerance on the printable-area check instead, but 5 mm of margin is not rounding, and silently cropping would be just as wrong as silently shrinking. A half-millimetre slack is still worth having, so that a sheet of exactly the paper's size survives the printer rounding the paper. An A4 sheet at 600 dpi is 2100.2 device pixels against a 2100-pixel paper.

To ask sensibly I need numbers before printing. MeasureSheet returns whether the sheet fits the paper, how far the margins cut into it in millimetres, and the factor that would fit it to the printable area. MeasureJob applies this to every page on the current printer, and ScaleQuestion turns the result into text. The question must not appear when nothing is cut. CMainFrame gets a ChoosePrintScale that returns TrueSize unasked in that case, and otherwise asks through a printScaleHook so tests can answer without a dialog. The hook returns an optional, probably so that declining cancels the print. The paper and printable rectangles in painter coordinates get computed in one helper, so measuring and drawing agree about the origin whether or not the printer prints the full page.

Some edge cases need care. With no resolution (dpi below 1) the sheet is always fitted, even under TrueSize. When the margins differ in size, the sheet stays centred on the paper, not on the printable area. A sheet larger than the paper is scaled down to the printable area even under TrueSize. Under TrueSize, the log should also say when the margins cut a sheet's edges and by how far, just as it reports scaling.

The PlaceSheet test needs a scale per case. The cases should cover: A4 fitted giving 2000×2828.4 at 2000/2100.16; A4 at true scale staying 2100.2×2970.1 at factor 1; A3 on A4 under TrueSize scaled to 2000/2970.1; and the no-resolution case fitted while asking for TrueSize. A new test should pin down MeasureSheet on A4 with 5 mm margins: fitsPaper true, cutMm 5.0, fitFactor 2000/2100.16. It should check the exact question text, including "100 %" and "95.2 %". It should check that the A5Cut canvas measures zero cut and factor 1, and that A3 does not fit the paper. Finally, ChoosePrintScale must not call the hook for A5, and must call it once, with A4's cut, for A4.

The end-to-end printing test should set job.scale per case. An A4 sheet with 5 mm margins must keep its resolution under TrueSize and lose it only when fitted. Across the cases, there should be exactly one "does not fit the printable area" message. There should also be exactly one message that the sheet was printed at its true size with the margins cutting up to 5.0 mm off its edges.